Typing into a bound text control such as the amount field leaves the record in browse state until editing is finished. As a result the navigator's post and cancel commands don't apply while the user types. The first keystroke should put the record into edit. The typed text should still be written only at the commit, and it should be dropped again on cancel.

Today a non-immediate binding only marks itself Pending in ControlChanged. The store stays in Browse until ControlCommitted writes the field. The test in controlsWriteTheirFields pins that down: it expects Browse after keyClicks and Edit only after Return. I want ControlChanged to call Edit on the store when it is in Browse and has a current row (RecNo() >= 0). Any EAppError goes out through ErrorRaised. The text itself keeps waiting for the commit, because reading a half-typed "1.234," at every key is exactly what the commit signal avoids.

Starting the edit this early has knock-on effects. A cancel, or a close, must refill the pending controls, so the binder listens to StateChanged. revert() should cancel an edit that typing started if nothing was ever written. After a successful write the control is refilled with the field's formatted text. The test should check that the state is Edit after typing and that KOSTEN still holds 100.0 before Return, then 1234.5 after Return.